Replies from the IPC server have to be copied into one contiguous buffer, header and payload together, before they are sent. For large payloads that means an extra copy and a buffer big enough to hold the whole message. The server should be able to send a message header and a separately held payload as a single message on the socket. A partial write must never leave the stream corrupted.

Today the only helper is sendAll(fd, buf, size). It loops over sends with MSG_NOSIGNAL, retries on EINTR, and advances past partial writes, but it takes one contiguous buffer. The server's serve path therefore builds the whole reply, header and data, into c->reply and sends that. I want the reply builder to hand back the header and a pointer to the data where it already lives. sendMessage then passes both pieces, header of size kHeaderSize and data of size dataLen, to a two-buffer overload of sendAll.

I will write that overload with sendmsg and a two-entry iovec. A partial write takes further sendmsg calls, but sendMutex serializes whole messages, so header and data go out together without interleaving with other writers. The tricky part is partial writes. After each call I drop the iovecs that were fully written, then offset the base of the first remaining one and shrink its length. A zero-length data part means only one iovec is used. EINTR retries as before. Any other error returns false, and sendMessage then shuts the connection down. A test should force short writes (a small socket buffer with a large payload) and check that the bytes arrive intact and in order.